The probe command source, like much of the tree, is not laid out the way the project's automatic formatter would lay it out. Some statements are wrapped too early and others wrap awkwardly. I want the file to match formatter output exactly, with no change in behaviour, so formatting checks and future diffs stay clean.

This is a layout-only pass. In `RunQuery`, the polling loop's `for` header is split before `++round`, even though the whole header fits within the column limit once it is joined. I am putting it back on one line. In `RunProbeCommand`, the single-statement `if (!parsed.json)` carries its `std::printf` on the same line, so the argument list has to be wrapped under the call's opening parenthesis. The formatter instead wants the body on its own line below the `if`, with the arguments continuing beneath it. I am doing it that way rather than adding braces, because braces would be a style decision beyond what the formatter produces.

Nothing semantic moves. The loop condition, the 200 ms wait, and the "Saved to" message stay as they are. The `if` still governs exactly one statement. Other sources get the same treatment, including joined short lines, re-sorted includes, and trailing comments that no longer line up. No new test is needed. The check is that the build is unchanged and the formatter reports this file as clean.